When several table cells are selected and the user types a letter, the editor only beeps. Nothing happens and the cells stay selected. Users expect the same behaviour as typing over selected text. The selected cells should be cleared, and the letter should go into the first selected cell in reading order, which then opens for editing with the caret after the letter. Undo should restore the cells as they were, selected again from the same starting cell, and Redo should repeat the step. Today, Undo after Delete or Backspace over selected cells also brings the content back without the selection.

Today Delete and Backspace over selected cells go through DeleteCellsContent. That checks that at least one cell has content, wraps the change in BeginTableChange/EndTableChange and clears the cells. The undo records capture cell content only, not the table's partial selection. Undoing therefore restores the text but leaves the cells unselected. Typing a character over a partial selection is refused outright. I want typing to behave like Delete, followed by opening the first allowed cell and typing the character there, all as one undoable step.

The missing piece is an undo record that remembers which cells were selected. I'll make it a modify-item record on the table. It stores the anchor from GetSelectionAnchor: start row and column plus row and column offsets. On Undo it first pushes a record of the current selection, so Redo works symmetrically and ends up deselecting, since the step left nothing selected. Then it reselects. If either corner no longer fits the grid, perhaps because the table changed shape, it just deselects when something is partially selected. It needs no formatting. The record has to be added before the clearing records. Undo replays in reverse, so the selection is applied only after the cells have their content back.

The clearing code then needs a recordCellSelection call inside its own undo group whenever the selection exists. It also needs a variant that clears even when every cell is already empty, because typing should still proceed in that case. Tests should cover one and two letters, a first cell that refuses editing, a delete-protected cell that blocks typing, and Delete and Backspace. Each should check that Undo gives back the same selection and that Redo repeats the step.